In a grid set to read-only, the date cell's drop-down calendar should still open and show the cell's current date. Picking a different day with the keys and confirming must change nothing: the record stays in browse mode, the field and the editor text keep the old date, the calendar closes, and no dialog or message box appears.

The existing test AcceptedDaysAreStoredAndTheEditorShowsThemAtTheEnd covers the editable case: Alt+Down opens the calendar, and accepting a day puts the dataset into edit and stores the value. When the grid is read-only, though, the date editor probably still tries to push the chosen day into the field. That would either start an edit or trip an error dialog. What I want is for the calendar to stay viewable, positioned on the field's date (31/03/2024 for row 1, column 1 in AdjustmentTableRows(3)), with Return closing it quietly and writing nothing.

My plan is to check the grid's read-only state in the path where the calendar's choice is accepted, and drop the value there. I don't want to block the drop-down from opening, because users should still be able to see the date. The test opens the list, moves one day right, and presses Return. It then checks that the list is closed, the state is dsBrowse, FecFin and the editor text both still read 31/03/2024, and Env.Dialogs.Boxes() is empty.